The `settleCluster` definition and its note-building ternary are not laid out the way the project's formatter wants, and the header declaration has the same problem. Reformat them to match, without changing behaviour, so formatting checks stay clean and later diffs show only real edits.

`settleCluster` takes the cluster, its verdict, the split flag and the notes vector. Its signature's first line appears to run past the column limit. The ternary that builds the "split off" note wraps awkwardly: it breaks inside the string concatenation around `members[ref].name`. Reflowing puts `cluster` alone on the first line and moves `verdict` and `split` to the second. The ternary breaks before `?` and `:`, so each branch sits on one line. Nothing in the logic moves. The grouping by key, the `key > 0` test and the two note texts, " (they match each other, not …'s group)" and " alone (it matches no other member)", must stay exactly the same.

The header declaration needs the same rewrap so it matches the definition. I also want to realign the trailing comments in `PairRefinement`. Since this is layout only, no new test is needed for it. The split tests on a joined cluster call `settleCluster` and probably check the notes text, so running them confirms the strings and cluster order are unchanged. I'll run the formatter over the touched files and not hand-edit them.